Today the window keeps its own script clock beside the unit and watches for drift from the computer's time. The unit should keep its own time of day instead, with the host keeping it in step with local time. Recordings should still note stalls and clock jumps, and the recorder has to accept the unit's wider 64-bit time of day.

Right now the Session owns a ScriptClock fed by unit_.Now(). On each Observe it compares local time with clock_.MsOfDay() and, if they differ by more than a second, resets the clock and records a `clock` line. The Recorder takes an int ms_of_day, and RecordingStart::clock_ms is an int. Once the unit keeps the time of day itself, it hands back std::int64_t from TimeOfDayMs. The host reports stalls and clock changes through callbacks. The script_clock header therefore goes away from the recorder, and ClockText comes from the new clock_text header.

I widen Recorder::Observe to take std::int64_t. Games still take int, so I narrow with static_cast at both call sites, including the constructor's use of start.clock_ms. A time of day stays under a day's worth of milliseconds, so the narrowing probably cannot overflow, but the unit's range for TimeOfDayMs still needs a look. A test should record a session with a clock change and check that the `clock` line and the game bookkeeping still come out as they did before.